The end-to-end scenario for the role screens and the "identify monitors" overlays is unreliable. Under load it reports an overlay as "covered by a screen" when nothing is wrong. It takes too few looks during the overlays' short life to show much, and now and then it trips over stray output from the window search. The test should be trustworthy. It should confirm that the overlays sit above the full-screen customer and menu windows for as long as they exist. It should confirm that each overlay and role page is really painted. It should still keep screenshots of each monitor as artifacts.

Today every visual check goes through `screenshot` followed by `pixels`. That means grabbing every monitor to PNG and then running ImageMagick's `convert` on a file to read a few points. For the role pages this happens inside a `wait_for`. For the identify overlays it happens in a loop bounded at 2600ms after `started`. On each pass the loop demands that no overlay corner shows `kCustomerRgb` or `kMenuRgb`, and counts an overlay as painted once all four corners are `kOverlayRgb`. Each pass is heavy, so the loop gets few samples within that window.

The real flaw is what the corner check takes as proof. A freshly mapped overlay that WebKit has not yet painted still shows whatever lies beneath it. Beneath it is the full-screen role page. So the "covered by a screen" expectation fires even though the overlay is on top. Pixels cannot tell "under a screen" apart from "not painted yet". Stacking order is a separate fact, and I want to ask X for it directly. `xwininfo -root -children` lists the top-level windows top first. I can walk each role window up from its id to the child of the root, which is the window manager's frame, and compare positions. For that I need the role windows' ids, so `wait_full_screen` results in the new-site step get kept as `customer_id` and `menu_id` rather than just asserted. The pixel corners then only answer whether each overlay got painted, and I only look for the painted state. Once all three are painted, I check that the screens still show around them at points on the menu and customer monitors outside the overlays.

To sample often, I read live screen pixels instead of decoding screenshots. A small Python helper under tests/support can read the points straight from X. The same helper can write a PNG of a given area, so the per-monitor pictures come from it too. I take those pictures on `std::async` threads, so the sampling loop is not held up, and join them after the loop. I prefer /usr/bin/python3 when it exists, because a version manager's shim adds noticeable startup time on every call. The loop now runs while overlays exist, up to 6s, at about 100ms steps. Each step does the stacking check, and a pixel check only while all three overlays are up and not all are painted. I require at least 3 samples, so a loop that barely ran cannot pass without checking anything.

`x_windows` is polled more heavily now. A window vanishing mid-search makes Xlib print an error report that includes numbers. If `run` mixes standard error into what it returns, which is probably the case, those numbers would be parsed as window ids. I run xdotool through `/bin/sh -c` with standard error sent to /dev/null, passing the title pattern as `$0` so no quoting of the title is needed.

Two smaller tightenings go in. The role-page check samples both desktop points in one call. After navigating, I wait until the tenant server has actually served `/ventas`, which shows the certificate was accepted, before trusting the URL. The role window spec now sets `resizable` to false. The full-screen geometry waits in this scenario are what must show it still covers each monitor.

Edge cases remain. `top_level` stops after a bounded depth, and a parse miss gives 0, which ends the walk. An id missing from the stacking list gets the position past the end, so a missing overlay would fail the comparison rather than pass silently. The pixel evaluation only runs when the helper returns exactly 12 colours.